When the destination table cannot be saved, the only message is a generic "Tabella … non salvata". It does not say why. The failure should be reported with the file and the actual cause, like the other settings writers. Callers must not be able to silently ignore a failed save.

Today WriteDestinationTable only returns false when the file could not be written, and the old file is kept. Telling the user is left to the caller. TFormTab_D_M::SaveTable shows a framed "Tabella [path] non salvata" without the cause, and the cause is known only inside the writer. I want the writer itself to tell the user, naming the file and the cause. That matches what WriteLookupTable, WritePrintModel, SaveUsersFile and the other savers now promise. I also mark it [[nodiscard]] so that a caller that drops the result gets a warning.

Because the writer now tells the user, SaveTable must stop showing its own message, or the user would see two. It just returns the writer's result. Any other caller of WriteDestinationTable still needs a look, both for duplicate messages and for places that ignore the result, which will now warn. Tests should pin down three things: a failing write returns false, it reports exactly once, and it leaves the old file intact. Blank rows must still be skipped.